The fast YAML reader cannot read flow-style collections such as `[a, b]` or `{k: v, other: [1, 2]}`. They are very common in real configuration files, and today any document containing them misses the fast path. A merge key whose value is a nested collection (`<<:` followed by a mapping) is also refused. Flow sequences and mappings should be read directly, nested to any depth, spanning lines, with comments, quoted and plain scalars, anchors, aliases, null values and merge keys. The results must match the full loader, and cases the reader does not handle must still be declined rather than misread.

Right now `node` handles scalars, aliases and block collections, but nothing starts on '[' or '{', so a flow collection is never read here. `open` gives up outright when the parent frame has `merge_key` set, because a collection is delivered as soon as it opens, and a merge would see it empty. `close` pops the frame and rebuilds a merged mapping inline, putting the merged pairs first and then its own pairs.

I want flow collections to use the same `stack_` of `Frame`s and the same `open`/`deliver` path as block collections. That way anchors, aliases into partly built objects, depth limits and merges behave identically. A separate recursive parser would duplicate all of that. A flow frame does not use indentation, so I mark it with a `flow` flag and give it a small state: before a key, before a key's ':', before a value, and after an entry. A loop in `flow`, called again for each nested bracket, then runs until the stack shrinks back to where it began. To let ']' and '}' end a frame the way block dedent does, I split `close` into `pop` (end the innermost frame) and `finish` (the merge rebuild). Both paths then share one rebuild.

For merge values, the collection should stay held in the frame (`held`) and only be delivered when `pop` ends it. The merge then sees the finished mapping. A held object is not yet in place, so an anchor on it has to decline. `open` should also check that `PyDict_New`/`PyList_New` succeeded.

The reader should decline anything it does not handle. That covers explicit '?' keys, tags, keys that are aliases, anchors or collections, multiline keys, a "k: v" pair inside a sequence, and a key's ':' that sits on another line or more than 1000 characters after the key starts. It also covers a '#' not set off by a space, empty entries like "[," or "[a,,", and a document marker inside the brackets. Accepted cases are "[]", a trailing comma "[a,]", "{k: }", "{k:, ...}" and a key with no ':' at all, the last three giving None. A plain value whose tag from `resolve` is not `Tag::Str` also declines. I need to check what that covers, since it probably keeps special scalars such as '<<' out of value position.

Plain scalars need their own scanner. It stops at flow indicators, at a ':' followed by a blank or flow indicator, and at " #". A '?' inside declines. A leading '-' is allowed only if followed by something that is neither blank nor a flow stop. Chunks on one line keep their spacing, a single line break folds to a space, and n breaks give n−1 newlines. Whenever a line is crossed, `line_start_` must advance so the comment check still works. `anchor_name` must also accept ',', ']' and '}' as terminators inside flow. After a top-level flow collection in block context, only a comment may follow. A ':' there would make it a key, which I decline.

Tests should compare against the full loader for nested and empty collections, trailing commas, null values, folded multiline plain and quoted scalars, comments between entries, and anchors defined inside a flow collection and aliased later. They should also cover merge keys whose value is a flow mapping and whose value is a nested block mapping. Each decline case above should fall back rather than produce different output, including a flow collection followed by ':'. Depth limits should still apply to nested brackets.